The EMCY consumer tests carry duplicated coverage. The frame table has an all-zero "error reset" row, though the simulated-node round trip already ends with an error reset. A separate test checks delivery through a queued connection and a metatype registration, which the round trip could cover on its own. The scheduler-detachment test also checks spy counts and registration piecemeal. I want a leaner suite that still proves error resets arrive, that data reaches a queued receiver, and that a detached consumer takes nothing and leaves no registrations behind. Fewer redundant cases keep it readable.

The frame table feeds raw frames and token lines to the consumer and compares the reported hex. One row, "error reset", passes eight zero bytes and expects them back unchanged. That adds nothing over the round trip, where the simulated node's producer sends an error reset and the consumer must report "0000000000000000". I can drop the row and rely on the end-to-end check, which covers the same bytes through a real producer.

queuedDelivery builds a consumer and a bare receiver QObject, connects newEmcyData with Qt::QueuedConnection, and feeds one token line. It also asserts that "EMCYConsumer::EMCYData" is a known metatype. The round trip currently listens through a QSignalSpy, which takes the direct path. If the round trip instead collects into a list through a queued connection on the test object, it covers queued delivery end to end. The separate metatype assertion becomes redundant, because a queued delivery of EMCYData probably only works when the type is registered. QTRY_COMPARE then waits for both frames to cross the event loop. The powered-off refusal and the OK returns stay as they are.

In the scheduler test, the consumer is detached with setCanScheduler(nullptr) only after the reported list is compared. A frame for 0x85 is then injected on the second scheduler, and spy.count() is checked to be still 4. I would rather detach and inject first, then make one comparison of the reported list. That list already excludes the "0810…" frame, so a leak would show up there. The separate count check becomes unnecessary. Today only one.registeredCount() is checked, and only before detaching. Checking one.registeredCount() + two.registeredCount() == 0 after detaching also covers the second scheduler, probably the one the consumer was last attached to. That second scheduler is where stale registrations would matter most.

Neighbouring test files are being tightened in the same spirit: shared fixtures, merged comparisons, and fewer overlapping rows. No production code needs to change for this. Afterwards the suite should still pin down several things. Error-reset frames must arrive. Queued receivers must get both emergencies in order. A consumer without a scheduler must ignore further bus traffic. Neither scheduler may keep a registration for it.